The desktop upload window keeps no record of its uploads. Once the result box is dismissed, nothing shows what was sent to which controller, from which folder, or whether a run finished, failed or was cut short by closing the window. Users want the window to record every upload it starts. They want an "Upload history..." entry beside About, in the window and system menus, that lists past uploads for the current address and can also show every controller.

Right now MainWindow owns the file table, the image, the message window and the sequencer, and its window menu has only the About entry, kIdmAboutBox. That entry is reached through the context menu, F1 and, where there is one, the system menu. The nativeEvent filter only passes on that one command id. I'll give the window a WindowLedger member, built from context_.logPipe. It must be declared before the sequencer, because members are built in declaration order and the sequencer may report into the ledger as it runs. Progress goes into it from SetProgressPercent. OnDestroy marks a run that is still open as interrupted, after the sequencer stops. That way closing the window partway through leaves a finished record and not an open one.

The menu entry follows the About pattern. It gets a new id, kIdmHistory = 0x30, and text with its own accelerator, a historyAction added next to aboutAction, and a second AppendToSystemMenu call. nativeEvent must accept either id after masking, and OnSysCommand opens the history dialog for the current AddressText(). Tests should point the ledger at a temp file and check that a good upload is recorded as "ok" with its frame count. They should also check that a close during a run is recorded as "interrupted", and that the dialog filters by address unless every controller is ticked. A build without SQLite records nothing, so those checks need a guard.